Several device test fixtures each carry their own small helpers for putting values into the "Orlan Q-Wand" settings store and reading them back. Each one opens a registry object and sets the key itself. The helpers differ in name and signature (Store, StoreString, Stored, StoredDword), and some are static while others are members. Because the same few lines are copied into many tests, a change to how settings are stored or keyed has to be made everywhere. The tests should seed and inspect stored settings through one shared facility with consistent names, and keep their behaviour as it is.

Today the probe settings page test has its own Store and StoreDword members. Each builds a CQNRegistry, calls SetKey with "Orlan Q-Wand" and true, and writes a string or a DWORD. Its Stored member does the same and then reads into a RegString, returning "<absent>" when the read fails. The probe buttons test copies Store. The inclination fixture has its own Store, Stored and StoredDword keyed by kDeviceKeyName. The base device fixture already holds static StoreString, StoreDword, StoredString and StoredDword helpers. So the same registry boilerplate exists four or more times, under different names.

I don't want to lean on the base fixture's copies. The plugin-based buttons test probably doesn't derive from that fixture, so they wouldn't reach it. I'm moving the helpers into a shared support header, tests/support/stored_settings.h, as free functions named StoreString, StoreDword, StoredString and StoredDword. Every fixture, whatever it derives from, can include that header. That way the key name and the registry calls live in one place. The base fixture drops its static copies and the CQNRegistry include, and includes the new header instead.

In this file, Store calls become StoreString, and StoreDword goes straight to the shared function. Stored keeps its "<absent>" convenience but wraps StoredString, reading into a platform::WideString instead of a RegString. The inclination tests still pass a RegString to StoredString, so the shared reader probably has to accept both. Its exact signature still needs a check. The call site that now passes a 1500-character WideString's c_str() only needs to convert to whatever the shared StoreString takes. The inclination fixture keyed by kDeviceKeyName, not the literal. I should confirm that constant is the same "Orlan Q-Wand" key, or those tests would start reading a different place.

There is no behaviour to add, so the existing tests are the check. The hand-edited-values test must still seed the bogus button text, a DWORD where text belongs, a size count of 1001, odd list entries and an over-long stable probing time, and load the same results. The survive-close test must still read back what the page stored, and the inclination tests must still see absent values on a page that was never shown.